A running newspaper fetch reads the library's global configuration and client key the whole time it runs. A resync, shutdown or new initialisation can rewrite them underneath it. A fetch the watchdog has abandoned can still clear the running flag, send the end-of-fetch messages, or drop the transfer that a newer fetch has registered. An out-of-memory condition can escape a library thread as an exception. I want each fetch to be self-contained and to end exactly once. Its stale threads must not disturb a later fetch, and a memory shortage should be reported to the host, not crash it.

Today `FetchRun` works directly on `g_config.servers` and `g_config.serverNames`: it resets `fetchDone`, picks servers and takes from there the names under which it stores fetch dates in the registry. The internal transfer and the piped reader do the same and also read `g_library.clientKey`. Anything that rewrites the configuration mid-fetch, such as a resync, a shutdown or a fresh init, pulls data out from under a thread that may hold a `Serverinfo &` into it. So when the fetch is built, I give it its own copy of the configuration and of the client key, taken from `g_library.clientKey` or kept empty when there is none. Every server lookup then goes through `fetch_->config`, and the unpacker gets its path from that copy too. The offline setting I save before dialling becomes part of the fetch, so `restoreOfflineSetting` takes the fetch.

The second problem is how a fetch ends. At the end of `run`, the current code writes the DORESYNC and termination logs, and only then checks `abandoned`. If the flag is clear, it sets `g_fetchRunning` to false and then raises `g_globalThreadReleasedSignal`. The watchdog checks a separate flag, so the fetch's own end and the watchdog's abandonment can race. Both sides might act, or a stale fetch could clear the flag after a new one has started. I want one atomic end state with running, released and abandoned values, changed by compare-exchange. `release()` and `abandon()` each report whether they were the one that won. Only the winner may touch fetch-wide state. `run` now checks `abandoned` before the finishing steps, so an abandoned fetch sends nothing more. The release also happens before `g_fetchRunning` is cleared, so the watchdog sees this fetch as ended before another can start. The watchdog probably has to call `abandon()` and honour its result, and that still needs a look.

Transfer registration has the same weakness. `receipts` calls `setGetAndSendThread(nullptr)`, which would wipe out a newer fetch's transfer if an old thread got there late. I want the fetch to remember its own transfer under a lock. Dropping it should clear `g_getAndSend` only while it still points at that same transfer, and the check should happen under `g_transferLock`. Simply adding an `abandoned` check before the clear would still leave a window between the check and the clear.

Memory shortages come next. A `bad_alloc` from a `std::string` or `make_shared` in a detached thread would terminate the host. I split `run` into `passes()` and `finish()`, each wrapped in its own catch that calls `reportOutOfMemory()`. That way a shortage during the passes still lets the fetch finish normally and notify the host. In `QL_GetNewspaper`, a failure to allocate the fetch clears `g_fetchRunning` again and returns `QL_ERR_NO_THREAD`. The piped reader and the internal transfer need matching handling so they still place a final receipt. The piped reader should also cap a line that never ends, so it cannot hold unbounded output.

Abandoned threads can outlive the host's hold on the library. I therefore pin the library when a fetch starts, so it is never unloaded while those threads might still run. The small rewrite of the `current = nullptr` assignment in `startTransfer` is only for clarity.

Tests should pin down four things. A resync during a fetch must leave the fetch's servers and key untouched. Only one of `release()` and `abandon()` may ever succeed. An abandoned fetch must neither clear `g_fetchRunning` nor drop another fetch's transfer. An injected allocation failure must be reported to the host, while the fetch still either ends cleanly or stays abandoned.